The date fields in the Qt forms are only checked for clean typing from Tab. Nothing pins down how a person corrects a date. After typing a date, a click into its day, month or year and fresh digits should replace just that part. Backspace should take back the last digit together with a full stop the field added itself, but not one the person typed. Delete and typing over a selection should work as expected. When the field is left, what is shown must be what is read; text that is no date keeps the field's date.

The date tests cover typing into a field from Tab or from a click, and text that is no date. They do not cover a person going back into what they typed. The field adds a full stop once a day or month is complete: "01" shows as "01." and "01022027" shows as "01.02.2027". That raises questions the tests do not answer. Does Backspace after "01" leave "01" with a stop the person cannot see the point of, or "0"? Does a click into the day of "01.02.2027" put the caret there so the next digits replace the day, or are they inserted? If the code does the wrong thing here, the person probably sees one date and a different one is stored.

I want two tests run over every date field with OnEachField. The first types a date from Tab, then clicks into the day, month or year and types. "15" into the day of "01.02.2027" must show "15.02.2027". "2030" into the year must give "01.02.2030". A single "3" into the day of "01022027" must show "3.02.2027". "4.3" into the day must carry on into the month and give "4.3.2027". Each case is left with Tab and with Enter. The outcome is the shown text read as "d.M.yyyy", formatted on both sides of " / ". That way the stored date and the displayed date are both held to what the person saw.

The second test is about taking things back. After "01", Backspace shows "0", and leaving keeps the reset date, since "0" is no date. After "0102", Backspace shows "01.0", so the month's digit and its added stop go. A stop the person typed after the part moved on is theirs, so Backspace removes only that stop. In a filled date clicked into at the day, "01" and Backspace show "0.03.2024": the month stays. In the year only a digit goes. Delete after four Left, and Shift+Left selections typed over or backspaced, must all land on "01.02.2030". The last case inserts "3" before the year to make "01.02.32027". That is no date, so the field must keep 15.03.2024 and not quietly correct the text to something else.

To script the keys I need a small Press helper. It walks a string and sends each character as typed text. A few sentinel characters stand for keys instead: '\b' for Backspace, '\x7f' for Delete, '<' for Left and '{' for Shift+Left. Each key goes to the window's current focus widget, so a focus change partway through is followed. The sentinels are a compact choice. None of them is a digit or a full stop, so they never clash with what a case types.

For the click I move the positioning into its own fixture helper, ClickIntoPart. It searches the inner QLineEdit for the x where cursorPositionAt gives caret 1, 4 or 8. Those are the positions between the first two digits of the day and of the month, and between the second and third digits of the year, in "dd.MM.yyyy". The helper asserts that such an x exists, because the text may be shorter, as with "1.2.2027". TypeIntoDate's comment then no longer has to describe where a click lands.

If the field's editing logic fails any of these cases, it needs fixing alongside the tests. That has to be checked when they run rather than assumed. The cases should also print the field name, keys and starting point, so a failure says which field and which key sequence went wrong.